The daemon tests have no end-to-end check for two behaviours that matter in long headless runs. The first is that reloading radio.ini with SIGHUP while a station records must leave an unchanged station writing on in the same file with no gap. This should hold whether the reload adds a station, changes nothing, or is refused as malformed. The second is that a codec which does not fit the station's rate and channels must be reported once, in the log, the status and by mail. It must record nothing and must never claim "Recording". Each daemon test also repeats the same setup.

Every daemon test in this file prepares its run the same way. It copies the shipped languages, copies tidewelld into the test folder, writes radio.ini, and calls StartDaemonIn on that folder. The Jazz station section, a Mode 2 LAME station with Codec=67 at Bitrate=22050 and Channels=1, is also spelled out inline. Two more tests need exactly this setup, so I am folding it into one local helper that takes the folder and the ini contents. A second helper builds the Jazz section from a URL, with the channel count as a parameter. The two existing tests switch to the startup helper. The two-station test keeps its own section loop, since its stations share a folder and differ in name.

The first new test covers reloads. It starts Jazz recording, then sends three reloads about 8 s apart, each by rewriting radio.ini and sending SIGHUP to daemon.pid(), which is why I need csignal. The first reload is the identical file, and I expect "0 added, 0 changed, 0 removed, 1 unchanged". The second adds a Mode 1 Talk station on the same stream, and I expect "1 added … 1 unchanged" and later "Talk: Online". The third ends with an unterminated "[Channel2" header. The reader presumably skips that line and the reload refuses it, and the daemon has to say "Settings not reloaded, nothing changed: ". The ConfigCheck work that names skipped lines as refusals is what this third case relies on.

What the reload test must pin down is continuity. I time from the moment "Jazz: Recording" appears until the stop, then probe every recorded file and sum their durations. The total should match the elapsed time within kDurationTolerance. If a reload restarted the station, that would show as an extra file or a shorter sum. The one edge case is a run that crosses a clock hour. The recorder then legitimately splits into a second file, so I expect one file, or two if the hour at the end differs from the hour at the start.

The second test covers the codec mismatch. The Jazz section is built with Channels=2, so format 67, a 22050 Hz mono format, cannot serve it. The recorder change makes TryOpenFile check Convert_PrepareActiveCodec before making a file. On failure it raises an error like a file error, with "Codec=67 does not fit Bitrate=22050 Channels=2", and waits for the next clock hour before trying again. The unit test checks that with a fake clock. At daemon level I want the real wiring: the log line prefixed with "Jazz: ", a mail whose subject is "Jazz" and whose first body line carries the text, the status reaching "Jazz: Error", no "Jazz: Recording", and no recorded files.

For the mail I start the SmtpServer test helper and point MailSMTP, MailPort, MailSender, MailResponser and MailUser at it. I wait for exactly one message. The error could in principle repeat, so I let the stream keep playing until "Jazz: stream " shows up and then a few seconds more. After that I count the error lines and expect exactly one. That count only holds if the run stayed within one clock hour, because a new hour legitimately retries and reports again. I guard the count on the hour being unchanged rather than risk a flaky failure.

Both tests read daemon.log with generous timeouts: 30 s for the first recording or error, 5 s per reload outcome. Most assertions on the log print it on failure so that a broken run explains itself.